The string grid's constructor hard-wires every cell editor: combo, check box, edit-button, unit edit-button and cell button. It also keeps a dedicated pointer field for each lazily made editor. Adding or swapping an editor kind means editing the grid in several places. Editors should be pluggable through a registry, with the grid keeping only its fixed-cell helpers.

Today CreateRunTimeWindows news up a TGridCombo and configures it for XP, Vista and themes. It makes hidden TGridCheckBox, TGridEditBtn, TGridUnitEditBtn and TGridButton children, and it wires OnUnitChanged and the button's OnClick straight into the grid. EditorCreateHook builds a TZvInplaceEdit into FNormalEdit. TZvStringGridPrivate carries one pointer per editor, plus a long list of "made on first use" editors, ten of which need a forward declaration. I'm replacing all of that with a name-keyed vector of TZvCellEditor. Construction walks the registry and creates the entries that aren't made on first use. EditorCreateHook asks for the edNormal editor and falls back to TBaseGrid::CreateEditor when none is registered.

That leaves TGridButton unused by the grid, so it leaves this header. The header now holds only TGridTransEdit and TGridTransCombo. Its comment should say so. Combo-specific state such as FComboIndex and FComboDefaulted probably moves into the combo editor. The accessors for the dropped editors go away, and callers of them still need a look. Tests should check that eager editors exist, hidden, in registration order. They should also check the plain-edit fallback.